In the teacher's dial view, when the chosen hour sits near 12 o'clock, the degree labels on the sector's edge rays are drawn over the angle's text in the dial's top-left corner. The two overlap and can't be read. Those edge labels should stay clear of the angle text so both remain legible.

In TeacherView::draw, for each edge that dial::sectorEdgesOf returns for the chosen hour, I draw a ray from Centre and place the edge's whole-degree text at towards(Centre, edge, EdgeLabelReach) plus EdgeLabelOffset. Edges pointing near 12 o'clock put that point high on the dial, up in the band where the angle label sits (AngleLabel is anchored at 20, 20). So the two texts collide.

I could move AngleLabel itself, or rework EdgeLabelReach per edge. But the angle label's corner spot is fixed on purpose, and the collision only happens in the upper band. The least invasive fix is to clamp the edge label's y so it never rises above a floor in dial units, and leave x alone. A named constant with a comment keeps that floor from being a magic number, and other labels can probably reuse it. Edges lower on the dial already sit below the floor, so the clamp leaves them unchanged. For a test, I'd check that edge labels for hours 12 and 1 land at or below the floor, and that labels for hours such as 6 keep their current position.